When the index engine holds one request open, an item queued right behind a full batch can sit unsent until that request finishes. This happens even when another worker is idle and could post it. With a slow or stalled engine, that delays single items far beyond the configured linger, and with a stalled engine they wait indefinitely. The wanted behaviour is that while any worker is idle, no queued item waits longer than the linger. An item left behind a taken batch must go out through another worker, not wait on the held request.

The zero-loss suite covers engine faults and rotations, but nothing covers a full batch being held by the engine while a single item waits behind it. I suspect that when a worker takes a full batch, whatever stays queued or staged behind it wakes no one. A staged item is one whose append found a full batch published and so signalled nothing. Such an item is left to the taking worker's next pass, which only starts after the engine answers. The fix belongs in the queue's wake-up rules: a take that leaves items behind must wake a worker for them, unless some worker is already watching the linger. That is more direct than making the holding worker poll, and it does not tie latency to the engine's response time.

To pin this down end to end, I script two Update responses on the stub. The first blocks on a condition variable until the second request has arrived, with a one-minute cap so a regression cannot hang the run. The second sets the flag and notifies. With SetMaxItemsPerTransaction(20), queuing 21 items makes one full batch plus a lone item behind it.

The test waits up to 30 seconds for the second request and fails with a clear message if it never comes. Either way it releases the held request, so WaitAndCommit can finish. Then it checks that all 21 documents reached the stub and that all 21 are in m_setQueued, so nothing is lost or duplicated. At the end it clears the scripts, like the other tests in the suite. This needs the chrono, condition_variable and mutex includes. The other files' tests exercise the same rule at the queue and worker level.